Today's per-criterion exposure figures can only be had from a running criteria meter. Two things need them from elsewhere. The command line has to print today's stored doses without building a meter. Views need, for every criterion, the dose so far, the projection to the end of the day and the hours left at the current level. For the NIOSH criterion the dose should come from the dose calculator, and for the WHO weekly criterion from the weekly total. Each caller currently has to put this together itself, and the copies can drift apart.

At present `restore()` parses the JSON stored under `keys::criteriaToday` straight out of `m_settings`. It clears `m_today`, checks the saved-at timestamp against `m_clock.isToday`, and either drops the stale key or fills each criterion, zeroing implausible values. The parsing and the day check are tied to a live meter, so the command line cannot reuse them. I want to split that logic into a static `storedToday(const PreferencesStore&, const Clock&)` that returns an optional `CriteriaDoses`. It yields nothing when the timestamp is invalid or from another day. It reads through `platform::Settings::valueIn` so it needs no Settings instance.

`restore()` then becomes a thin wrapper. It assigns `value_or` an empty `CriteriaDoses`, removes the key only when nothing came back, and still emits `changed()` every time. Behaviour should match the current code: `m_today` ends up cleared on the stale path and per-criterion plausible-or-zero on the good one. I'm relying on a default `CriteriaDoses` being all zeros, which I should confirm. I also need `m_settings.store()` to exist and expose the underlying PreferencesStore, and that still needs a look.

For the views I'll add a `figures(nioshDose, weeklyDose)` method. It loops over `criteria::kCriteria` and takes `m_today`'s dose for each criterion. It overrides the NIOSH REL dose and the WHO weekly dose with the arguments, because the meter's own figures for those two aren't the ones the UI should show. It then hands each to a new `figureOf` next to `hoursLeft`. `figureOf` leaves both the projection and the hours left empty when there is no current level, and projects only for `periodDays == 1` criteria.

Tests should cover these cases:
- `storedToday` returns nothing for yesterday's or garbage timestamps.
- Implausible stored values come back as zero.
- `restore()` still removes a stale key.
- `figures` substitutes exactly the two overridden doses.
- It yields no projection for weekly criteria and nothing beyond the dose before the first measurement.